The search rebuilds every child position completely, move slots included, even though most children are only evaluated and never expanded. Evaluation needs only occupancy and attack maps, so the work spent filling slots for leaf and capture-search nodes is wasted. Child positions should get only what evaluation needs, and full move data should be produced only when a node's moves are actually listed. The move lists must not change at all: same candidates, same ordinal order, same stop-at-`last` behaviour. Otherwise search results and move numbering drift. Positions where a piece kind has more pieces than slots must still work.

Today `make_child` copies the core, makes the candidate, and then calls `generate_moves(child)`, which rebuilds everything, including the per-kind slots. Those slots are what `walk_candidates` reads: for each kind in `MOVE_ORDER` it takes `slots(r, C, kind)`, uses `slots_in_use` slots, and for each slot reads the square board at `s[2 * slot]` and the targets at `s[2 * slot + 1]`. That is the only reason a child needs full regeneration before its moves can be listed. Evaluation reads piece boards and `attacks`, so a child that is evaluated and cut off has paid for slots it never reads.

I plan to separate "where the movers come from" from "walking them". The walk itself, meaning the captures-then-quiets passes, the skip-by-counting before `first`, and the early return at `last`, stays exactly as it is, but it will iterate a flat list of (kind, from, targets) entries instead of slot views. One way to fill that list is from slots, and that keeps `walk_candidates` as a thin wrapper so its existing callers are unaffected. The other way computes the list straight from the piece boards and the occupancy on a record whose attack maps are current. `list_moves` tries the board-derived path first. `make_child` can then call `generate_attack_maps` instead of `generate_moves`.

Why not drop slots entirely? Slots are not always one piece each. When a kind has more pieces than `slot_count(kind)`, probably after promotions, some slot holds several pieces. I can't reproduce that packing cheaply and exactly, and the ordinals depend on it. So the board path first checks every kind against its slot count and returns false when any kind overflows. `list_moves` then falls back to `generate_moves` plus the slot-based list. That keeps the common case fast and the rare case exact.

The board path has to match `generate_moves` entry by entry: slot k holds the k-th piece in square order, and its targets must equal what the slot would have held. For sliders, knights and kings that means `marked_squares(kind, C, sq, occupied) & ~own`. For this reason the step tables, `ray_to_blocker` and `marked_squares` move out of the attack-map source into a shared step-tables header that both can include. Pawns need their own rule: diagonal captures only onto enemy squares, a single push onto an empty square, and a double push from relative rank 1 only when the single push square is free. No push happens unless the relative rank is between 1 and 6, so a pawn on its own back rank does not push. Whether generate_moves puts en passant into the pawn targets needs a look; the board rule has no en-passant square, so if it does, the two lists would differ. `update_castling_availability` still runs before the walk.

Other things change with this. The comments on `capture_node` and `search_body` must now say that the node has only current occupancy and attack maps. Anything else in the search that reads slots from a child record needs checking, because those slots are now stale. `MAX_MOVERS` has to bound the list for the slot path as well, shared slots included.

A test should pin down equivalence. For many positions, including ones with pawns on the second and back ranks, blocked double pushes and crowded sliders, `movers_from_boards` should either return false or return exactly what `movers_from_slots` gives after `generate_moves`. In the cases where it returns false, for instance with extra promoted queens, the fallback must still produce the old candidate list. `list_moves` output should match the old `walk_candidates` output. Search node counts and best moves on fixed positions should stay unchanged.